Today the archive extractor writes each entry's name straight to an output stream, and the caller has no way to stop it partway. An install run that hits its deadline while unpacking can't end cleanly. Even then, the archive is deleted whatever happened, so the next run has to download the package again. Callers need to hear of each entry and be able to stop between entries. An archive that is stopped that way should stay on disk for a later run. The extractor should also move into the install namespace along with the rest of the engine.

Right now extractArchive takes a std::ostream and extractEntries writes platform::singleLine(name) plus a newline for every entry header, then flushes at the end. After the archive closes, the file is removed unconditionally. That ties the engine to a stream, and the engine's contract is moving toward writing nothing to standard output. It also gives the caller no voice in whether extraction continues. I'll replace the stream with a std::function that returns bool. The callback hears the escaped name before any work on that entry, and a false answer sets a new ExtractStatus::Stopped and breaks out of the loop. A per-entry callback is simpler than threading a cancellation flag through, and it keeps the name reporting in the same spot. An empty function counts as "continue", which covers callers that don't care.

extractArchive must skip removeFile when the status is Stopped, because the archive hasn't had its one full reading. describeExtractStatus needs a "stopped before an entry" case. Stopped is not ok(), so the debug log still notes it. The header's comment about deletion needs updating, and <iosfwd> gives way to <functional>. Everything moves into namespace install, so callers must qualify names, as the window code now does. Tests should check these cases: a false answer on the first entry gives Stopped with zero entriesWritten and the archive still on disk, a true answer throughout extracts everything and deletes the archive, and a null callback behaves like always-true.